The water-load calculation for a rotated block repeats the same final assembly twice: once when the block rocks about one pivot and once when it rocks about the heel. In each case it builds the horizontal and vertical water forces and their moments about the heel and the toe. The two copies differ only in which base length they use. That makes the formulas easy to let drift apart. The same kind of repetition appears where the start-of-step loads are filled in from the water and hydrodynamic results. I want each formula written once, with results that stay exactly as they are today.

`WaterLoads` handles three situations. When `theta` is zero it computes the loads directly. Otherwise there are two rotated branches: the first computes a pivot pressure and an uplift arm `x` over `L`, and the second sits under the "Rocking about the heel" comment and uses `Lb`. Both rotated branches end the same way. Fx is `hs * ct - uplift * s2` and Fy is `hs * st + uplift * c2`. When `pTop + pBottom` is non-zero, the moments use the `trapezoidArm` lever and `toeRise`. Otherwise only the uplift contributes. The one real difference is the base length in the toe moment: `L` in one branch and `Lb` in the other. Every fix to the moment formulas currently has to be made twice, and nothing checks that it was.

I'll move that tail into a helper in the anonymous namespace. It takes a small aggregate holding the water quantities: `hs`, `h`, `pTop`, `pBottom`, `uplift`, `x` and the base length. The trig values `st`, `ct`, `s2`, `c2` and `toeRise` are passed as plain arguments. I considered a lambda inside `WaterLoads`, but it would capture a shifting set of locals and hide which base each branch uses. I also considered restructuring the branches to fall through to a shared tail, but that means hoisting every per-branch local and changing the early return in the first branch. Passing the base explicitly makes the `L`/`Lb` distinction visible at each call site. Once the rotated branches return the helper's result, the function-level `WaterLoadsResult r` is only needed in the `theta == 0` branch, so I'll declare it there.

This refactor must not change a single bit of output. I'll keep the exact-zero test on `pTop + pBottom` as it is. In the dry-face case I'll keep the toe moment written as `(x - base) * uplift` rather than rewriting it as `-uplift * (base - x)`; the two are mathematically equal, but there is no reason to risk a change in rounding. The aggregate is initialised by position, so the order in the struct has to be exactly `hs, h, pTop, pBottom, uplift, x, base`. Swapping `hs` and `h` would still compile and would silently give wrong results. I'll comment the struct so the meaning of each field is clear.

The callers that copy a `WaterLoadsResult` into `Hw`, `Vw`, `MwUS`, `MwDS` have the same problem. So do the callers that copy the translational and rotational `FaceLoad` fields into `Fhd`, `MhdUS`, `MhdDS`, `Frot`, `MrotUS`, `MrotDS`. `ComputeStartLoads` and `UpdateEnergyTerms` both do it field by field. I'll give `StartLoads` two small setters and include the water and hydrodynamic load headers in its header. `s.hydroThrust` still comes from `wl.Fx` as before. Any other code that fills these fields probably deserves a look too.

A test should run `WaterLoads` for `theta` equal to zero and for rotation in each direction. It should include a case where both face pressures are zero and one where they are not, and it should compare all four outputs against the current values, exactly where possible. It must confirm that the heel-rocking branch still uses `Lb` for the toe moment and the other branch uses `L`. A simple check should also confirm that each setter copies every field to the right member.